The settings page shows several English-only labels: the battery module and period group titles, the Confirm button, the line-speed tooltip, the Single Module row label, and the automatic addressing group and its button. The language catalogue never sees them, so they stay in English when the window is switched to another language. They should be marked as translatable user text in the same way as the other pages and dialogs, so the catalogue can find them. In English the page must look and behave exactly as it does today.

Right now SettingsPage builds its widgets from plain QStringLiteral text: "Battery Module Option:", "Module Period Setting:", "Confirm", the tooltip on lineSpeed_, "Single Module:", "Automatic Addressing" and "Auto GetAddress". Nothing sets these literals apart from object names such as "ModuleOption", "PS_Cyc" or "TeButton1". So anything that gathers strings for the language catalogue has no way to tell which text a user sees and which is an internal identifier. That is why these captions never get translated.

The project already has a marker for this, BMS_TR from link/message.h. Other UI pages are being moved to it too: the ADC page, the run state tooltip, the module detail dialog, the recent records dialog and the main form toolbar. I will use that same marker, not call Qt's tr() here. Every other page wraps literals the same way, and one kind of marker means one extraction pass covers them all. The macro sits inside QStringLiteral and, elsewhere, inside a constexpr array of const char*. So it probably expands to the bare string literal and only serves as a tag. That means the English display should not change, which is what I want. I need to include link/message.h in this file.

Object names must stay plain. They are lookup keys, probably for styling and for the window-language code that swaps text by name. If I mark them, they would land in the catalogue as if they were text to translate. The lineSpeed_ caption already comes from telemetry::line_speed::kCaption through qs(), so any marking for it belongs where that constant is defined, not here. The tooltip is a long sentence. It still goes through the marker as one literal, so a translator sees the whole sentence and not pieces of it. The trailing colons stay inside the literals, because other languages may punctuate labels in their own way.

Other files take the same treatment in parallel. The main form is also moving some callbacks from std::string to link::Message, which is a separate concern. On this page, the only work is the include and wrapping the user-facing literals. The period edits and the addressing progress bar have no caption text to mark.

A test should build SettingsPage under the default language and check that the group box titles, the Confirm and Auto GetAddress button texts, the Single Module form label and the line-speed tooltip match the old English strings exactly. It should also check that the object names are unchanged. If there is a catalogue extraction check, it should confirm that these phrases are now collected and that the object names such as PS_Cyc and TeButton3 are not.